When an I/O thread is told to stop while it is blocked in Synchronize, waiting for the main thread, it can never finish. This happens when the main thread itself is waiting for that thread to stop, for example while a port closes inside another thread's call and serves no queued calls. The result is a deadlock. A stopping thread should be able to drop its pending and future main-thread calls so it reaches its end without the main thread serving anything.

Today Synchronize pushes a SyncCall onto the shared queue under queue.Lock, wakes the main thread, and then blocks until the call is marked Done. Only the main thread's serving loop marks a call Done. If the main thread is itself waiting, for instance on StoppedEvent inside the port's close, nobody serves the queue and the worker never returns. I want a protected, main-thread-only way to say that this thread's calls are discarded. Under the queue's lock it sets a per-thread flag, SyncDiscarded, which I guard with that same lock rather than making it atomic. It then takes every queued call whose Owner is this thread, marks it Done without running it, removes it with remove_if/erase, and notifies CallDone so the waiter wakes. Synchronize checks the flag under the lock before queueing, so later calls return at once. A call already running on the main thread is left alone.

I still need to check that the waiter's wait treats Done as the exit condition. A released call has no Error, so it returns normally. TIOUnit::Stop calls the new method before resuming.

The test should cover a suspended lambda thread. Its first Sync should be waiting in the queue, detected through the wake count, when the discard happens. Its second Sync should come after the discard. Neither should run. The thread should finish with return value 0, and CheckSynchronize should find nothing left queued.